When a stereo or mono WAV that carries a channel mask in the extensible header is saved again, the mask is lost. The file comes back as a plain non-extensible stereo or mono file. Saving should keep a mask the file was read with, as long as that mask still describes the file's channel layout, so the layout survives a cut and a save.

Today getChannelMask derives the mask from channelLayout alone. It writes none for discrete, mono and stereo layouts, so a stereo file read with mask 3 is saved in the non-extensible form. The reader already reports the mask under the "ChannelMask" metadata key. My plan is to have the constructor read that key. If wavChannelSetFromMask for the mask and numChannels gives back exactly this channelLayout, the writer keeps the mask in a std::optional member, and getChannelMask returns it first. A stale or mismatched mask is ignored this way, rather than being trusted blindly.

The tests should pin down these cases. Stereo with "3" and mono with "4" become extensible with those masks. Stereo with "0", "63" or "1536" stays plain. A 0x600 two-channel layout keeps 0x600. Discrete six channels with "0" stays extensible with mask 0. 5.1 with "1551" writes 0x3f. The data chunk must sit at the same offset in every case. In the document tests, a stereo round trip through ffprobe should keep mask 3. The sndfile-info check also needs to ignore libsndfile's note about the missing fact chunk, which the now-extensible sox file triggers.